A few single-line `if` statements in the BCV rate editor state file put the condition and its action on one line. The project style puts the body on its own line. Reformat them to match, with no change in behaviour, so the file reads consistently.

There are three spots where an `if` and its single statement sit on one line. One is in the anonymous-namespace helper `savedRate`, which returns `std::nullopt` when `readRate` yields nothing or a non-finite value. One is in `BcvEditorState::guardar`, which calls `m_onChange(rate)` only when a callback is set. The third is in `look()`, which returns `Look::Saved` early when `m_saved` is true. The rest of the file probably already breaks bodies onto their own line, so these three stand out.

I will only move each body to the next line. I will not add braces, since that would be a bigger style decision than this cleanup needs. Control flow stays identical: same conditions, same early returns, same callback guard. No logic changes, so no new test is needed. Existing tests of `guardar`, `look` and rate parsing should still pass untouched.